Formatting across the sources is inconsistent. Short if and for bodies sit on their own line, long calls wrap early, and trailing comments on adjacent extern declarations in the header start at different columns. I want one consistent layout so the code reads evenly and diffs stay about logic rather than whitespace.

The header's extern block has trailing comments whose starting columns drift between neighbours. recording_time, start_time and input_ts_offset start their comments at one column and recording_timestamp at another. loop_output and loop_input sit at a column different from mux_preload and mux_max_delay just above them. The other sources still put one-statement if and for bodies on their own line and wrap calls well before the line is full. All of this is presentation. No declaration, type or comment text needs to change.

I am applying a single layout rule everywhere. Trailing comments in a run of consecutive declarations align to a common column. Short single-statement bodies join their condition on one line. Wrapping happens only at a wider limit. In the header I only pad with spaces, so the names and the comment wording stay exactly as they are. Because nothing semantic moves, the existing tests should pass unchanged. The check is a clean build plus the current test suite, with no new test needed.